The login screen has a proper waiting state while the browser sign-in runs: a spinner, a note saying we wait for the browser, a Cancel button, keyboard focus that moves to Cancel and back, and Escape to cancel. Add Account in the account management dialog starts the same sign-in but shows none of that. The user sees no sign it is waiting, has no way to cancel, and can press Add or Refresh again while it runs. Both places should offer the same waiting state, and Escape in the dialog should end the sign-in rather than close the dialog.

Today LoginView builds its own progress row. It packs a spinner, a "Waiting for the sign-in in your browser…" label and a Cancel button named "login-cancel" into a horizontal box. It watches signInProvider and renders from SignInState. That render disables the login button while a sign-in is under way, shows the row, disables Cancel while cancelling, and starts or stops the spinner. It also tracks keyboardHere_ so focus moves to Cancel during the wait and back to the button afterwards, but only if one of them had focus. onKey handles Escape by calling cancel() on the notifier. None of this can be reused: it lives in private members of the login view. The Add Account flow in AccountManagementDialog therefore has no waiting state.

Copying the block into the dialog would duplicate the focus logic, which is subtle. So I'll pull it into a widget, SignInWaiting, that is itself the box. It takes the starter widget (the control whose focus it hands back), a name prefix ("login-progress", with Cancel becoming name + "-cancel"), and a changed callback so each owner can update the rest of its view. It exposes underWay() and cancelOnEscape(GdkEventKey*), which returns false when nothing is under way so the event still propagates. LoginView then keeps only context_, column_, button_ and a SignInWaiting progress_. Its changed callback sets the button's sensitivity, and its key handler connects straight to cancelOnEscape.

Member order matters. progress_ takes a reference to button_ in its initializer, so button_ must be declared before it, and it is. The callback captures this and reads progress_, so it must not fire before construction finishes. I need to make sure the widget's first render happens in a safe spot, probably its own constructor after its members are set. The row keeps the name "login-progress", but Cancel becomes "login-progress-cancel" rather than "login-cancel", so existing UI tests that look up "login-cancel" must change. In the dialog, the changed callback calls renderButtons and requests a render. Add and Refresh become disabled while loading or signing in. The list and the no-accounts note hide while a sign-in is under way. Escape goes to cancelOnEscape before the dialog's own handling, and falls through when idle. I'll pack the widget into the dialog with margins.

Tests should pin down several things. On the login screen, the renamed pieces still behave the same. In the dialog, the progress row appears with a Cancel named "add-account-progress-cancel". Add and Refresh are insensitive during the wait. Escape cancels instead of closing, and closes the dialog when nothing is pending. Focus moves from Add Account to Cancel and back after the sign-in ends, but is not stolen when the keyboard was elsewhere.